When a scan reads a folder, it reads that folder's status from the parent listing, by looking the name up again. It should instead take the status from the folder itself when the folder is opened for reading. The scan must still report the same results: each folder's own modification time must count, both in the index and in the flat list, and a time before the epoch must count as no time.

Right now the scan loop in ScanBuilder takes each walk::Entry by reference from job->entries and switches on its kind. Every entry's status was already read by fstatat in the parent's listing, folders included. The walk is being changed so that an entry listed as a folder gets a new kind, Deferred, and its real status arrives only with its own listing. That status comes from fstat on the descriptor it opened, or from the parent's descriptor if the open fails. So when the scan meets a Deferred entry, it must first wait for e.child with w.wait, then reset until_clock_, then replace the entry with walk::resolved(*ep).

resolved returns a copy, so I keep a local Entry and point ep at it. Binding the reference to a temporary would not work here. The switch still has to handle Deferred even though it never reaches that case, so I add it next to Link as a no-op. A resolved entry can come back as Link, Other or StatFailed if the folder changed between the listing and the open. resolved drops the child unless the entry is a Dir or StatFailed, so the existing kind cases should cover those. Whether the later code for Other leaves a non-null child unused still needs a look.

A test should pin down that a folder's own modification time reaches its node and its ancestors, and appears in the flat list. It should also check that a folder with a time before the epoch has no modified time.